The sound device lists in Preferences show ALSA's plug-ins such as "samplerate", "upmix", "dmix" and "default" as if they were real outputs or inputs, which clutters the choice. They should be left out. Refreshing the devices should also pick up the machine's real devices. Tests need a way to supply the list of device names themselves instead of relying on the machine's sound system.

Right now `systemDevices` takes every non-empty name from the multimedia backend. ALSA reports its converting plug-ins alongside the cards, so those plug-ins land in the lists. "default" is redundant with "Use Default". `refreshDevices` only bumps `m_refreshCount` and never rereads anything. I'm adding a static `isPseudoDevice` to the header. It does a case-insensitive lookup of the trimmed name in a fixed set of plug-in names, and the filtering in `systemDevices` calls it. I prefer a named list over a pattern match, so that a real card whose name merely contains a word like "rate" is kept.

For tests, I'm adding a static `setDeviceProbe` that takes a `std::function<QStringList(bool output)>`. When it is set, it replaces both the environment check and the backend, so a test can feed in names directly. The header needs to include QStringList and functional. `refreshDevices` then rereads both lists. If a side comes back empty, it keeps the current (demo) list, and it skips `setDevices` when neither side changed. A test should set a probe with a mix of plug-in and card names and check that only the cards appear. It should also check that an empty probe result keeps the demo lists.